In the Open dialog, a file counts as chosen only when it is clicked with the mouse. Moving through the file list with the arrows, Home, End, the page keys or typed letters highlights an entry, but the dialog's state and the line about the file do not follow. That line also sits in a fixed box, so a long description or a larger font can clip it or push it outside the dialog. The hover preview can land on top of the buttons, the check boxes or that line. Keyboard users need the same result as mouse users, and every control should stay visible and readable.

Today the dialog calls `m_dialog.chooseFile` only from the `itemClicked` handler. It runs `sync()` there and gives the list focus again. Keyboard movement changes the list's current row, but nothing listens for that, so the highlighted entry and the dialog's idea of the chosen file drift apart. The fix is to hook `currentRowChanged`, because that one signal covers every way the current entry can move. I will skip negative rows: `m_files->clear()` inside `sync()` probably emits -1, and that must not reach `chooseFile`. The shared work of choosing, syncing and refocusing goes into a small `chooseFile(row)` helper so both signals use it.

Keeping `itemClicked` next to it raises a double-choice problem. A click on a new entry moves the current row, so `currentRowChanged` has already chosen it, and choosing again in the click handler does the work twice. But a click on the entry that is already current does not change the row. If the folder changed since, that click still has to choose the file. So the click handler chooses only when `m_dialog.fileClicked` is false (`folderChange()` resets it) or when `m_dialog.files.listIndex()` differs from the clicked row. One thing I still need to check is whether `sync()`, called from inside `currentRowChanged`, can rebuild the list and fire the signal again in a way that loops.

The information line now gets its geometry from a constant `pixelRect(105, 4485 - 60, 3200, 255)`. Long text or a large font breaks that box. I will place it from its `sizeHint()` instead. The width is capped at the dialog width minus 4, and the label is centred on the old area's centre. Its left edge is clamped between 2 and the dialog width minus the label width minus 2. Its top is the old top, or higher if needed, so the bottom stays 2 pixels inside the dialog. Placement runs once in the constructor and then in `sync()` only when the text actually changes. That avoids moving the label on every sync, and the fixed geometry line goes away. Giving the label and the folder list object names lets tests find them.

The preview window gets a list of controls to keep clear: Open, Cancel, the two check boxes and the information line. The placement logic lives in the preview class, which tries the other sides of the pointer and then beside the owner, so the dialog only registers its controls. Alongside this, typing a path that differs from `chosenPath` should clear the earlier choice. Then Open uses what the box says, which fits choosing on every row change, because list choices now happen much more often.

Tests should pin down several things. Pressing Down, End or Page Down in the file list updates the chosen file and the information text. A click on the current entry after a folder change chooses it again, while a plain click on a new entry chooses it once. With a long information text, the label's geometry stays inside the dialog's rectangle. When the pointer is near the buttons, the preview does not intersect any of the kept-clear controls.